A capture started with `pixvane capture …` does not behave like the same capture started from a hotkey, the menu or the toolbar. The command follows its own rules for the viewer, the clipboard and saving. On some desktops, a key bound to `pixvane capture …` is the only hotkey available, so users there lose options that work everywhere else. Every capture should take the same path from picture to destination: the user's options apply alike, and a command without `-o` also shows the picture in the viewer. This should hold whether or not a window is running.

Today this file builds a windowless command set by connecting ScreenCapture's captured, failed, cancelled and noActiveWindow signals straight to CommandRunner. Before the run, `capture()` listens to the runner's pictureForWindow and pictureForClipboard signals. Whether the process needs the main window is decided by a local `pictureGoesToWindow`. It returns true for `--show`, or for no path when `readAutoSavePlan` says saving is manual. The main window has its own `receiveCapture` and `tellCaptureFailed` for key captures, so there are two routes from picture to destination, and they have already drifted. A command without a file saves the picture but leaves the viewer's old picture in place, while the key shows the new one.

The cause is that the decision about where a picture goes lives in two places: CommandRunner's signals and MainWindow's receive path. I want one object, PictureDelivery, that takes a picture, its kind and a destination (path, clipboard, show) and does the whole job. That covers editor marking, automatic saving, the clipboard and the viewer. What a given process can actually reach goes in as PictureOutlets. MainWindow gives it both a view and a copy outlet. The windowless process gives an empty view and a copy that only records the image. A CaptureQueue in front of ScreenCapture hands results to the delivery, and CommandRunner drives the queue instead of the raw capture. Rerouting CommandRunner's signals into MainWindow::receiveCapture would be the cheaper move, but the windowless process has no MainWindow, so the rules would still be split.

The up-front choice in `capture()` becomes `PictureDelivery::needsWindow`, fed a PictureDestination built from `request.path`, `request.clipboard` and `request.show`. The delivery, not this file, then owns the automatic-versus-manual question. This file no longer needs the save-settings header. The instance handoff stays the same: take the lock, become the instance or forward to it.

In WindowlessCommands, the order of members matters. The copy lambda captures `this` and writes `forClipboard`, so `forClipboard` must be declared before `delivery`. `delivery` must come before `captures`, and `captures` before `runner`, because each is built from the one before it. The struct is a local object that is never moved, so capturing `this` holds. The delivery now also needs `*context.dialogs`, probably for editor marking even without a window. The clipboard rule keeps its shape: the recorded picture goes to the holder only when the answer is `kExitDone`. If that handoff fails, the answer becomes the failure about leaving the image on the clipboard.

One edge case needs care. The old code caught a switch to manual saving during the run and answered with the "保存方式刚被改成了手动保存" failure. With an empty view outlet, the delivery has to report that as a failed CaptureOutcome itself, not drop the picture silently. I need to check that `deliver` does this for a missing view and that the runner turns it into a failed exit.

Tests should pin down the following. A command without a file saves under the options' folder and also puts the cropped picture in the viewer, as a key capture does. A command bound to a key obeys every option the key obeys, including clipboard copying and marking in the editor. In the windowless process, the clipboard holds the picture only after a successful command, and a late switch to manual saving still ends in a failed exit.